The thumbnail grid works out cell times, cell heights and hit-testing with its own copies of the strip's geometry arithmetic. These duplicates can drift from the model. Cell layout, the 16:9 shape, and time-to-cell lookup should each have one definition that both the grid and the model use.

Today the grid keeps its own cellWidth and density in its Layout. timeOf recomputes index / density at timescale 600, cellRect hardcodes w * 9 / 16, and cellAt redoes the row, column and gap arithmetic by hand. StripGeometry has its own out-of-line cellHeight that also multiplies by 9/16, and it exposes renderTolerance. So the 16:9 rule and the sample-time rule each exist in more than one place. I want the grid to hold a StripGeometry snapshot and ask it for sampleTime. Cell height should come from a single static cellHeightFor that the grid metrics can call with a bare width.

StripGeometry also needs a cellIndexAt(MediaTime) that delegates to StripNavigation::cellIndexAt, passing thumbnailCount, duration and density. That way time-to-cell lookup is reachable through the geometry, and the header documents −1 when the time is not finite or there are no cells. Anchors should carry MediaTime instead of seconds. I'm also dropping renderTolerance along with its test assertions, so its callers in the model and renderer batching still need checking. Tests should pin the −1 cases, clamping to the last cell, and that cellHeight equals cellHeightFor(cellWidth).